Rolling back a killed placement goes wrong on FAT-family disks such as exFAT. The journal tells placed files and made folders apart by inode number. These file systems number files as they read them in, so after a reboot or a cache eviction the placed file carries another number, and an old file may carry a former one. The next sweep then leaves placed files where they are, or it puts back the wrong things. Separately, when a replaced file cannot be put back, its backup is deleted along with the work folder. The aim is a rollback that survives a remount and never throws away a backup that is still needed.

Today each journal record is three NUL-ended fields: an id, the backup name and the target. The id is the moved file's inode, "a" for a file stepped aside, or "d" plus a folder's inode. RollBackJournal, except for a file stepped aside, and Undo through Placed::inode and MadeFolder::inode, only act when the inode at the target matches. On FAT and exFAT that number is not stable across a remount, so the check answers wrongly. A second gap sits beside it. RestoreBackup returns nothing, and both SweepGameWorkFolders and GameWorkFolder::Remove delete the work folder unconditionally. A put-back that fails therefore loses the old file for good.

I need an identity that a rename and a remount keep. Size plus modification time in seconds and nanoseconds does that, so I will add a FilePrint with those fields and take it from the file in the work folder after ChangeMode. A print can match a different file, for example one the game wrote with the same size and timestamp. To avoid acting on a move that was written down but never made, I also check that the work folder no longer holds a regular file of that print. Only then does the target count as holding the placed file. An exchange that never happened leaves the placed file under the work name, and that case has to be recognised too.

Folders have no useful print. A folder moved in from the work folder counts as made there when its work entry is gone with ENOENT. For the EXDEV fallback, where the folder is made in place on another mount, I reorder MakeFolder. The work folder's own empty folder now stays until the 'D' record is written, and only then is it removed. In Undo I drop the inode check on made folders entirely: rmdir only succeeds on an empty folder, and a folder that holds something belongs to the game now.

The journal needs more than three fields, so I will version it. A first field "journal 2" marks the new layout, and after it come five fields per record: a one-letter kind, the work name, the backup, the target and the print text. The kinds are 'n', 'x', 'l', 'a', 'd' and 'D'. A journal without the marker came from the earlier version and is still read as three-field records with an inode. That way a folder left by an older run is still rolled back. ReadJournal parses the records and skips any that name entries outside the work folder or targets outside the game folder. ReadPrint rejects trailing text, and using it means switching the header to cstdio.

For backups, RestoreBackup returns whether the file went back, and Undo keeps the journal when any put-back failed. Remove keeps the folder while a journal is in it. RollBackJournal returns false when some backup is still needed: it is still in the work folder, and its target either cannot be looked at, may hold the placed file, or is missing for an 'a' record. The sweep then keeps that folder for the next start instead of removing it.

A test should simulate the reboot. It can give every file and folder a new inode while keeping names, sizes and times, or it can run a real remount command where CI provides one. The test then kills the run after each step, remounts, sweeps, and checks that every old file is back and every new file and folder is gone. Some existing assertions on permissions probably need to be limited to disks that keep modes.